AssetCore caches three lazily made results: the probe, the measured data rates, and which sound tracks hold packets. Each is kept as a value plus a separate error, with the same hand-written check-fill-return code repeated. Collapse this into one shared pattern so the caching stays consistent and simpler to read.

Today AssetCore pairs each cached value with its own error: source_ with openError_, rates_ with ratesError_, and soundWithPackets_ with soundWithPacketsError_. Each accessor checks both under mutex_, calls the loader once, stores whichever branch came back, and returns it. The logic is the same three times, and nothing in the types stops a value and an error from both being set. I want a small template that holds a single std::optional<Result<T>>. Its get method runs the load on the first call and hands back a const reference to the stored Result every time after that. I leave the locking to the caller, because the callers already hold mutex_. I choose this over keeping a value/error pair and only adding a helper function, because one optional Result makes a cache with both sides filled impossible to express.

The behaviour has to stay the same. A failed load is remembered and never retried. measuredDataRate and soundHasPackets still call source() first, before taking their own lock. That order matters, because source() takes mutex_ itself. The sound lambda still collects all audio stream indexes in a single pass. A test should check that a failing probe or measurement is returned unchanged on a second call and that the load runs only once. It should also check that rates and packet flags are still indexed by streamIndex.